The test sources and headers follow a house style of 4-space indentation, opening braces on their own line for functions, short if-bodies on separate lines and a single space before trailing comments. That no longer matches the formatting the rest of the project is moving to. Mixed styles make reviews noisy, because any touched line tends to get reformatted by whoever edits it. Bring these files, including the D2UD loopback test, into the project's standard automated format in one pass, with no change in behaviour, so later changes show only real edits.

This loopback test opens a listening TCP link on a port derived from the pid, scanning up to 50 candidates. It then runs a terminal thread that accepts a Transport_D2UD session without CRC, receives a two-frame request, sends a reply and a log file, and waits for FIN. The client side connects with D2UD_CRC_16, exchanges the same data and closes its scope to end the session. All of this is correct today. What is wrong is only the layout: 4-space indentation, function braces on their own line, one-line if-bodies split over two lines, and a single space before trailing comments such as "// FIN" and "} // namespace".

The need is consistency. The related files are in the same state: the pty-based MasterLink test, the throughput benchmark with LinkPair and Rates, and the header declaring D2UD_CRC, the flag enum and G2Reader. If I reformat only the file I happen to edit, the style keeps drifting. So I am doing them together as a formatting-only pass, with no semantic edits mixed in. Anyone reviewing it should be able to read it as whitespace and line breaks only.

The target style is the common clang-format one: 2-space indent, attached braces, access specifiers indented by one space, two spaces before trailing comments, and short if-statements allowed on one line when they fit. I considered hand-editing instead, but running the formatter gives a result that the next contributor can reproduce exactly. Hand edits would drift again. The column limit looks like roughly 100, judging by which lines in the related files get wrapped, such as the MasterLink constructor and the ternary read/write in Move. Whatever limit and options I use should be recorded where the tooling picks them up. Where that configuration lives still needs a look.

There are edge cases to check by eye after formatting. One is the lambda body passed to std::thread, which should keep its statements inside the capture-by-reference block. Another is the scoped client block whose closing brace triggers FIN. Its comment "// FIN" must stay attached to that brace, because it documents why the scope exists. The nested braces around the fopen/fwrite/fclose of the log file must also stay intact, since the ASSERT_NE inside relies on returning from the test body. Enum value comments in the header should stay aligned after re-indentation. Every macro argument, literal and number must be left as it is: the 100000/70000/30000 pattern sizes, the 500 timeouts, the 0x10 FIN expectation and the seeds to Pattern.

Nothing else needs to change functionally. Build files, test registration and includes are untouched. Reordering includes is a formatter option I should make sure does not fire unexpectedly. If it does, I need to confirm that headers which depend on order still compile.

No new test is required, since no behaviour changes. The existing suite is the check. The D2udLoopback.TerminalExchange test, the pty exchange tests and the benchmarks should build and pass exactly as before. A diff with whitespace ignored should come out empty apart from attached braces, joined if-statements and wrapped lines. Running the formatter a second time should produce no further edits, which shows the configuration is stable.